Several lines in the local playlists code run past the project's column limit or break in a way the formatter would not choose. Examples are the playlist-count and album-count caption calls and the lambda in isAlbumNotCollected. Bring this file into line with the shared formatting style, as the rest of the codebase is being brought, so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now showPlaylistCount builds its caption on one very long line. showAlbumCount puts its `if (g != 0)` guard, the setCellText call and the string concatenation all on one line. isAlbumNotCollected spreads a one-expression lambda over three lines. The formatter would lay out all three differently. Other files are getting the same treatment at the same time: wrapped long strings, one initializer per line, joined signatures that now fit, column-aligned tables. So the cause is plain drift from the configured style, not a bug.

I'll let the formatter decide the breaks and not tune them by hand. The caption strings get their arguments wrapped and aligned under the opening parenthesis. The album guard moves its body onto the next line without braces. The lambda collapses onto one line after breaking at favouriteAlbumIds.read's open parenthesis. Nothing semantic moves. The captions stay identical, the row index 1 and the `g != 0` check are unchanged, and the std::find comparison is untouched. The braceless `if` keeps its single-statement body, so its scope is unchanged. No new test is needed; existing tests should pass as before. The useful check is that the formatter now reports this file clean.